The application object mixes the program's own events (the start-up road and the quit gate) with the shared state, so anything that only needs the state, like the guard, also gets those events. The state should stand alone, while tests still exercise the real quit gate.

Today TestApp derives from App. It overrides Event_CancelClose to count quit requests and, when realGate is set, forwards to App::Event_CancelClose. Otherwise it refuses the quit. Event_Close only counts closes. Once Event_Open, Event_CancelClose and Event_Close move out of App into a derived program class, App no longer declares them. App derives from fw::Application, so App::Event_CancelClose would probably still compile but resolve to the framework's default. That would bypass the quit gate without any error. So TestApp must derive from the program class and forward to its Event_CancelClose. Keeping TestApp on App and copying the gate logic would duplicate it and drift.

The same move is needed in LiveApp, AppFixture and _NewAppInstance, which create or extend the application. A test should cover three things. With realGate, the program's gate answers, for example by holding the quit while start-up is unfinished. Without realGate, every quit is refused. A quit the gate lets through is counted in closes.